An ICC colour space whose stream declares an N that differs from the profile's own component count needs its own rule. It should be reported as a 233 finding, and conversion should leave a copy that draws the same. Readers take the colour operands as N says, so in the copy N 3 and N 4 should end up with the stock sRGB or CMYK profile. A missing N should take the profile's own count. N 1 has no stock profile and keeps its finding. The colour-repair tests need to pin down all four cases.

The colour check does not compare a content colour space's N entry with the profile it carries. In the output-intent check, conversion quietly overwrites N with the profile's count and raises no finding at all. That is the wrong way round for colour spaces in content. When N is present, readers read the operands as N says. A CMYK profile declared N 3 gets three operands per colour, and it draws as the DeviceRGB fallback. If the copy changed N to match the profile, the same operands would be read differently and the page would change. Where N is given as 3 or 4, the repair should keep N and swap in the stock profile with that many components. That is the sRGB profile, or the CMYK profile the device-colour repairs already use. Where N is missing, readers go by the profile, so writing the profile's own count changes nothing.

CheckICC gains the comparison and reports 233 against the profile stream. During conversion it calls the repair. When the profile has been replaced, the later rules, such as the version-2 handling for Part 1, no longer apply to it, so the check returns early. When only a missing N is filled in, the later rules still run. N 1 over an RGB profile has no stock counterpart, so nothing is replaced and the copy still carries the finding. The output-intent check also begins to report 233 and treats a mismatched profile as faulty. Its existing test therefore changes: the copy should pick up the stored sRGB intent and pass.

The new test covers four cases: N 3 over the CMYK profile bytes, N 4 over the RGB profile, no N, and N 1. Each has content whose operand count matches the declared N, under an RGB output intent. For every case it asserts that the source reports "233(6)". After conversion it reads the CS0 array's second element and decodes the stream. N 3 must yield exactly the sRGB bytes and N 4 exactly the CMYK bytes. With no N, the original bytes must be kept and N must now be 3. The copy's findings must be empty for all cases except N 1, which keeps "233(6)".

I need a small helper that turns Bytes into a string so that profile contents compare as strings. The test has to assert that the profile stream is object 6, because the colour space refers to 6 0 R.